The frame benchmark reports only wall-clock time per frame: median, mean, p99 and max. On a loaded machine those figures swing with whatever else is running, so they can't tell us whether the renderer did more or less work. This matters now, because the glow drawing is about to let the renderer keep its steady part between frames. Alongside the existing numbers, the report should also give the process's CPU time per frame, with the renderer's threads counted, as a steadier figure to compare.

Right now MeasureFrames times each frame with Now(), which is steady_clock in milliseconds, wrapped around RunTick, DrawPlayScene, Flip(0) and Cls. It pushes that wall time into the cost vector, and Report prints the percentiles and mean of that vector. Wall time includes time the process spends descheduled. On a busy machine that noise can hide the saving I expect once DrawGridGlow stops redrawing the trail, steady copy and scan lines every frame.

I'll add a CpuNow() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Because that clock covers the whole process, any worker threads the GL driver (Mesa) runs are counted too. A thread clock would miss them. Per-frame samples aren't needed, so a single running total, cpuSpent, is enough. I'll take it around the same span as the wall timer and print it in Report as an extra line, divided by cost.size().

cpuSpent is never reset. I still need to check whether the headless run and the GL run both go through Report in one process. If they do, the second line mixes in the first run's CPU time. Resetting cpuSpent at the start of MeasureFrames looks right, and I'll confirm that. Including time.h for clock_gettime is POSIX-specific. The work outside the timed span, such as repainting the level when cellsLeft hits 0, stays out of both figures. There's nothing here to unit test. A quick sanity check is that, on an idle machine, CPU time per frame comes out close to the wall-clock figures.